The child program that the kill test shoots still works the window from the inside. It finds widgets by internal object names such as qcb0, qpb_BaoCun and xjck. It calls editor and probe methods directly, and it builds the storage path itself. That ties it to internals that are being renamed and reorganised, and it no longer matches the storage code's new home and API. The writers should be driven the way a user drives them: visible labels, buttons, menu actions and the file dialog. Then the kill test keeps checking the real save paths, and survives refactoring.

Today the child runs one of several writers over the storage file in $HOME until it is killed. For start-up, it takes the storage path from QStandardPaths' documents location plus StorageFile::kFileName. For the sync writer, it clicks a checkbox found by the object name qcb0. For backgrounds, it calls MainWindowProbe::storeBackground with either the picture or StorageFile::kNone. For edits, it reads the storage through window.readStorage, pulls fields with EntryRecord::recordField, feeds them into the editor's BianJiChuanRu, and then clicks qpb_BaoCun. For deletes, it clicks a per-row button found by a composed object name, answers a message box, triggers qa_ShanChu, pokes setEditFlag(0) on the editor, and fills in a QTimeEdit. Every one of these steps depends on a private name or a side door into the window.

That is the problem. The storage code now lives under core/storagefile.h, entries are typed objects with kind, enabled and setTimeText, and the parent test already composes its expected contents through that API. A child that bypasses the UI, for example calling BianJiChuanRu and setEditFlag by hand, also skips whatever the real "编辑..." and "新建" flows do before saving. So a kill could miss a write path that users actually hit.

I want every writer to go through a driver that finds things by what the user sees. Boxes are found by row, the editor fields by their labels "名称：" and "时间：", and buttons by "保存" and "计时器". Actions are found by "编辑...", "新建" and the background action's current text. Dialogs get answered as they appear. I could keep the object-name lookups and just rename them, but that leaves the test coupled to internals, and it doesn't fix the editor being filled by hand. Since the editor is modal, the fill-and-save work has to be queued to run once it shows, and only then is the action triggered. The storage path comes from StorageFile::path(), so the child and the parent agree on one location.

Edge cases matter here. Start-up can raise prompts, and so can each write. dropPrompts runs after the window shows and after each iteration of the background, edit and delete writers, because thousands of hidden prompts would pile up. Its comment no longer needs to say "hidden". The child must not print "ready" until the window actually stands, so main waits for the editor and exits with 3 if it never appears. The background writer toggles on the action's text. When the text reads "设置背景", it first answers the file dialog with the picture, and then triggers the action. It waits about 30 ms so the picture stays set for a while, rather than existing only during the dialog round trip. The delete writer now makes a ten-hour timer through a TimeSpinBox with setSeconds(10 * 3600). A newly made entry is probably enabled, which is why the parent's lastEntry takes an enabled flag.

Other parts have to move with this. The parent test switches to the new Entry, StorageHeader and Texts API. Its expected contents need to reflect that start-up now upgrades the file and stores every entry as disabled, hence baseLines' allOff option. They also need a first-row-enabled variant, which withFirstOn provides for the box writer. The driver and dialog helpers under support must offer clickBox, clickRow, deleteRow, editor, labelled, button, action and answerFileDialog. I still need to check that they exist or write them.

The test should pin down that for each writer, whenever the kill lands, the file is whole and equals one of the contents that writer moves between. The first of those is what the child starts on. It should also check that the child reports ready only after the window is up, so kills fall among real writes and not during start-up.